The event log can hold up the server or drop lines without a word. If nobody reads standard output, echoing a turn's lines can block the main loop. When the file cannot take lines (a full disk, a write error, a path that will not open), those lines vanish with no trace in the file. A line written only in part can have the next line glued to it. Running out of memory while building a line can bring the server down. The log path also follows symbolic links and accepts hard-linked files or files owned by another user. A reload request should make the log file be reopened.

The log should never stall the loop. Whatever the file or the console misses should be counted. When each one takes lines again, one line should say how many lines it missed and since when.

Today log_flush calls write_file and then write_stdout once per turn. write_file keeps the file at its path and hands all of log.lines to log_file_write. If that fails, it reports the trouble once and drops the file, and the turn's lines are gone with no count. write_stdout calls stdout_write, which writes every byte or fails, so a reader that stops reading holds the whole loop. On failure the echo is turned off. log_event and log_received append to log.lines with no guard, so a std::bad_alloc reaches the caller. keep_file_at_path can only tell "not a regular file" apart from a system error.

For the file, I have the platform write report through a kept count how many bytes stayed. That count always ends at a line end, since a torn tail is cut back. The lines after kept are the lost ones, found by counting '\n'. I add a counter and a since-time to EventLog, file_lost and file_lost_since. count_missed sets the since-time only when the count starts from zero. Before the next lines go to a file that works again, write_lost_note writes "srv: N log lines lost since <time>" and clears the count only if the file took it. If the note fails, file_takes drops the file, so the turn's lines are counted as lost too.

For the console, I want writes that take what they can now and never wait. Setting O_NONBLOCK on standard output itself would change a description the shell shares, so the platform side opens its own, and write_console returns bytes taken, 0, or -1. I considered buffering whatever the console does not take, but that grows without bound under a stalled reader. Instead, only the rest of a line taken in part is kept in console_line_rest, so the next line does not glue to it. Everything after that is skipped and counted. Each turn first finishes that rest, then offers the skipped-lines note, and only then sends new lines. If the note is taken in part, its rest becomes the pending line and the count is cleared. If it is taken not at all, the count keeps growing. A -1 at any point ends the echo and closes the console.

The notes must not need the heap, because the heap may be what failed. missed_line therefore builds them with snprintf into a 192-byte stack buffer, clamped to 191 bytes. It reuses time_text, which I split out of refresh_stamp, with the length clamped to 63 bytes. If building a line throws bad_alloc, lose_line truncates log.lines back to where that line began and counts one line lost to the file, and to the console when echo is on. log_flush catches bad_alloc around each writer separately and always clears the lines.

Elsewhere, refusal_text supplies the wording for the new refusal statuses: symbolic link, several links, and other owner. A new log_reopen flushes the lines, drops the file, and resets the check time and the trouble flag. The main loop probably calls it on the reload signal, which still needs a look. log_close now also closes the console. EventLog gets function pointers for the two writes so tests can fake a full disk or a deaf console. The header and the POSIX side change to match.

Tests should swap write_file for one that fails with a partial kept count, then succeeds. The file should then start with the lost note giving the exact count of lines after kept, followed by the new lines. A fake console that takes half a line and then nothing should get that line finished first, then "srv: N console lines skipped since …" with the right singular or plural, then the new lines. A console write returning -1 should turn the echo off. A note taken in part should have its rest sent before anything else. Counting must stay right across several failing turns, with the since-time fixed at the first miss.